Today, when the program is started a second time on a folder where a copy already runs, it only shows a box saying the program is already running and ends. Any files it was started with are dropped, for instance from a double-click or "open with". Instead, the second start should pass its files to the running copy, which opens them and comes to the front. The second start should then end quietly with status 0 and show no box. A first start should open the files it is given once its window is up.

Right now runProgram takes the lock, and on HeldElsewhere or OtherHost it shows alreadyRunningMessage and returns. It has no idea which files it was started with. So the second start can only refuse, and the author loses what they asked to open. I'm adding a files parameter that defaults to empty, so existing callers keep working. On HeldElsewhere the files go first to the copy that holds the lock through a Handover on the folder. If handTo succeeds, I return 0 with no box. If it fails, or the lock is held on another host, the old message still shows. That matters because a copy that is alive but does not answer must not leave the user with nothing.

On the running side I make the Handover after the window exists. It listens only when lock.isHeld(). A folder with no room for a lock has no copy to hand over to, and opening a listener there would only invite confusion. Its arrived signal goes to Fmwt::openFiles, which probably also needs to raise the window. The start's own files open through window.openFiles before startProgram.

The existing test that ran runProgram a second time in the same process no longer fits. The running copy has to answer through its event loop, so I start a second process with a --second-start mode. That process prints the return code and the number of boxes, and the parent reads it while its own loop keeps running. The test should pin down that an empty second start ends with "0 0", and that a second start with files hands them over and the running window opens them.